For some binary AVM1 actions, the interpreter converts the two operands in a different order from the Flash player. The affected ones are subtract and divide, numeric Equals, StringEquals, StringLess, StringGreater and StringAdd. When an operand is an object whose valueOf or toString has side effects, such as tracing or changing a counter, scripts see those effects in a different order than in the player, and their output differs. These actions should convert the right operand first, matching the player. Add and multiply keep their current left-to-right order.

Each of these binary opcodes pops vb and then va. It then converts va first and vb second, in one declaration like `double a = in.toNumber(va), b = in.toNumber(vb)`. For plain numbers and strings the order makes no difference. For objects, toNumber and toString call back into script through valueOf or toString, so the order becomes observable. The player converts the right operand first for subtract (0x0B) and divide (0x0D), for Equals (0x0E), for the three string comparisons (0x13, 0x29, 0x68) and for StringAdd (0x21). Add (0x0A) and multiply (0x0C) stay left to right.

For the arithmetic case, 0x0A to 0x0D share one block. I keep that block shared and branch on the code to choose the conversion order. Splitting it into separate cases would duplicate the switch that computes r. I declare a and b as zero first and assign them inside the branch. The other cases convert only one way, so I simply put the b declaration before the a declaration. A comment in the arithmetic block explains why, because otherwise someone could "tidy" the order back. The calls may throw or abort. The later logic, such as chargeText in StringAdd and pushing the result, is unchanged and still runs after both conversions. This change doesn't cover the order for the remaining binary actions (the typed Add2, Less2, Equals2 and others). Those probably deserve the same check against the player.

Tests should build two objects whose valueOf or toString traces a tag, then apply each affected opcode. They should assert that "b" is traced before "a". Separate tests should check that Add and Multiply still trace "a" first. The results themselves, such as a - b and the string comparisons, must not change.